The check of whether a `--limits`-style value is a prefix of a limits file's SHA-256 (8 to 64 hex digits, either case) exists only inside the select filter's record matching. Other parts of the history tooling need the same rule, for example to tell a digest from a limits name before matching. They should not copy it and risk drifting apart. The rule should be callable on its own, with behaviour unchanged.

Today `select_limits_match` sits in the anonymous namespace. For a record that passed, it first compares `wanted` with `limits_name` and with `history_limits_shown(record)`. Only if neither matches does it lower-case A–F in a copy of `wanted`. It then requires a length from 8 to 64 and only characters from "0123456789abcdef", and finally checks that `limits_sha256` starts with those digits. That validation is inline, so no other caller can ask whether a string is a digest prefix.

I'll move the normalisation and validation into a free function outside the anonymous namespace, `select_digest_digits`. It returns the lowered digits or `std::nullopt`, and the header declares and documents it. Returning the normalised string rather than a bool lets callers reuse it directly for `starts_with`. `select_limits_match` then shrinks to a call plus the prefix test. The behaviour must stay identical: a length of 7 or 65 is rejected, mixed case is accepted, and any non-hex character such as 'g' gives nothing. Only A–F is folded, which is fine because other letters fail anyway. I'll also fix the stale comment that names `HistoryFilter` instead of `SelectFilter`. Tests should pin the boundary lengths, upper-case input, and a rejected non-hex string.